The shared test-helper header still carries a helper that fills whatever room a full-disk test leaves with a file of its own, so that the next page-sized write is refused. Full-disk tests probably no longer rely on it. It should go, and the header should pull in only what it still uses, so the helpers stay small and clear.

TRoomTaken opens Dir + "/.room" and writes 4096-byte pages of 'R' until a write or flush fails. Its destructor removes the file. It is the only thing in the header that needs <fstream>. The full-disk tests now seem to set their room through the refusal helper, passing a budget such as 8 * 4096 with TRefusal::FullDisk. I expect no test still constructs TRoomTaken, but I'll search the project for it before deleting the class. Keeping it would leave a second way to fake a full disk, and it depends on the real filesystem actually filling up.

With the class gone I can drop <fstream>. Some test may have used std::ifstream or std::ofstream only through this header, so each includer has to include <fstream> itself if it needs it. The memo-damage test already does. The other includes and helpers such as ReopenAllBut and SampleLeaseBuyData stay as they are. No new test is needed; a clean build of every test target that includes the header confirms nothing still depends on what is removed.